The checksum worker reads every complete frame back from memory to take its XXH3 digest, even though a receive thread has just streamed those bytes through the cache. For frames that arrive in line order this costs memory bandwidth. The digest work is wanted near the copy, while receive threads still never have to re-read a whole frame.

Today the comment on the checksum worker says it takes the XXH3 digest of every complete frame on its own thread, so receive threads only copy bytes and never fall behind the sender because of it. The cost is that the worker then reads each whole frame back from memory after the receive thread has already touched it. A frame that arrives in line order is walked sequentially by its receive thread, so that thread can feed a streaming digest as it copies, while the bytes are still in cache. That is cheap and adds no second pass. Out-of-order frames cannot be digested incrementally in order, so those still have to be digested on the worker. I keep the worker as the single place that hands results on, rather than having receive threads publish digests themselves, so lastDigest and the lazy FNV-1a path stay unchanged.

The receive code and whatever carries a finished frame to the worker probably need a field for an optional precomputed digest, and the worker must fall back to hashing when it is absent. Frames that start in order and then go out of order are the edge case. The partial digest must be dropped there, not handed on. A test should check that the digest for an in-order frame matches the digest for the same bytes delivered out of order.